On a HiDPI Linux desktop, windows from the SDL backend come up at 1:1 pixel size, so they look tiny. Nothing reads the desktop's scale. Users need a way to force a whole-number scale (a TAVIK_SCALE environment variable), and GDK_SCALE or the X desktop DPI should be honoured otherwise.

Windows are also missing several basics on X:
- They show no icon.
- They cannot be kept always on top.
- Dialogs, menus and tips are not kept above their owner.

Dragging a window or using the mouse wheel jitters, because the global pointer position lags behind. And on machines without a GPU, every repaint burns far too much CPU.

Today SdlBackend passes every rectangle straight through to SDL. CreateWindow, MoveWindow, Present's blit rectangle, the text-input rect and all mouse coordinates are used as-is, so a logical pixel is always one device pixel. The backend interface is moving to a rule: everything crossing the seam is logical, and the backend multiplies by the desktop scale. Present already receives a picture scaled up by that factor. So this backend has to keep an integer m_scale and apply it in both directions. Outgoing positions and sizes get multiplied. Incoming motion, button, move, work-area and cursor positions get divided.

Division needs care with negatives. On a multi-monitor layout a window or pointer can sit at negative device coordinates. Plain integer division truncates toward zero, which would fold -1 into 0. I want a floor division, so a point just outside stays outside. Multiplication is exact because the scale is a whole number. I deliberately keep it integral, rounding Xft.dpi/96 and the environment values, rather than supporting fractional scales. Fractional scales would make every rectangle round-trip lossy and blur the blit.

The source of the scale comes in a fixed order:
- TAVIK_SCALE as an explicit override.
- Then GDK_SCALE, since users on such desktops already set it.
- Then Xft.dpi from the X resource database, read only when SDL's driver is "x11", because that is what desktop settings write.
- Otherwise 1.

Environment values are accepted only between 0.5 and 8, and rounded. Xft.dpi is clamped to 1..8. Opening a separate Display just to read the resource string is a little wasteful, but it is done once at start.

For the mouse wheel, I stop reading SDL_GetGlobalMouseState, because on X it lags. Instead I compute screen coordinates from the event's mouseX/mouseY plus the window's stored origin. That only works if the stored rect follows the window when the window manager moves it. So SDL_WINDOWEVENT_MOVED must update Pending.rect in logical units while keeping its size. MWindow's dragging does the same thing by dropping its GetCursorScreenPos calls and relying on ClientToScreen. The wheel also needs a guard for an unknown window.

Icons, topmost and owner are stored on Pending, because windows are realised lazily. Realise then applies all three:
- Topmost becomes SDL_WINDOW_ALWAYS_ON_TOP at creation, or SDL_SetWindowAlwaysOnTop later.
- The icon is copied into a vector and wrapped as an ARGB8888 surface.
- For the owner, SDL offers SDL_SetWindowModalFor, but that implies modality. On X I set WM_TRANSIENT_FOR directly through SDL_GetWindowWMInfo and XSetTransientForHint. With no owner I delete the property. On non-X11 I fall back to SDL_SetWindowModalFor when an owner exists.

CreateWindow now records the owner argument instead of ignoring it. That forces SDL_syswm and Xlib includes, so the build now links X11. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so a GPU-less machine does not spin up a software GL for a plain surface blit.

Tests mostly run against OffscreenBackend. It gains a settable desktop scale and records present_width/height, icon size and topmost. A test should pin down:
- A window created at scale 2 presents a picture twice its logical size.
- SetIcon and WS_EX_TOPMOST reach the backend.

For SdlBackend itself, the Logical rounding of negative values deserves a check: -1 stays -1 at scale 2, and 3 becomes 1.